When a commit goes unanswered and the transfer reconnects, it checks right away whether the booking was stored. The old session may still be alive on the server with its commit pending, so "not stored" can be wrong and a retry can store the booking twice. Before deciding, the transfer should wait until that session has ended. If it does not end in time, the run stops and the booking's state is reported as unknown. Errors should be reported with the call that failed, because a later reconnect can overwrite them. The pause before an insert should be counted from the previous commit's answer.

Today, after a commit ends in kConnectionLost, or with several servers in kNodeUnusable, the loop reconnects and asks bookingCommitted straight away. The old connection's session may not have ended on the server yet. Its transaction may still be open and may still commit. A "not found" at that moment does not prove anything, and re-inserting on that basis can duplicate the booking. I am adding a settle step to the store interface. After every reconnect in the lost-commit path, the loop calls settle and waits for the old session to end. Only then does it ask whether the booking is committed.

Error reporting has a similar weakness. The store keeps lastError and lastErrorMessage as state, and a reconnect or settle in between overwrites them before the loop formats its message. I am replacing StoreResult as the return type with a StoreOutcome that carries the result, and for failures also the error number and message. The loop then reports the error of the call that actually failed. The is() query and StoreOutcome::failure are what the fake and the real store both build on. The MySQL store's fail() now builds an outcome instead of writing members.

In the scripted fake I am dropping lastError_ and the failed() helper. A static outcome() turns every scripted result into a plain outcome when it is not a failure. That covers kOk, kFound and kNotFound, and also kSwitchRejected, kStatementTooLong and kFunctionCodeTooLong. Everything else becomes a failure with errorOf() and "Meldung N". kUnsettled gets its own error number so that messages stay distinguishable. The fake records "settle" and takes its results from settleResults, one per call, then kOk.

The edge cases are the settle outcomes. If the session does not end in time (kUnsettled), the booking's state is genuinely unknown. The run fails with "COMMIT fuer Buchung 1 ohne Antwort (Fehler 2013); seine Sitzung auf dem Server endete nicht rechtzeitig" and does not go on to a committed? check. If the connection drops while settling and there are more servers, this counts as another failover: reconnect to the next server and settle again. With three servers that gives reconnect s2, settle, reconnect s3, settle, and then the check. A commit refused by a node that is out of the cluster (1047) also goes through settle before the check on the next server. Every existing expectation that contains "reconnect sN", "committed? A 1" gets "settle" in between.

The rest before an insert currently starts at the top of transfer(), so the time spent on the list line, the echo, and the next bookings' look-ups and checks does not count toward it. It should start from the run's beginning and from each commit's answer. A booking skipped as a duplicate must not start a new rest. A dedicated test with a recording LoopControl pins down the order. It runs three bookings, the second already present, and expects rest, switch A, the first stored, rest, lookup A 001, exists A 2, the third stored, rest, commit.

Other things still need attention. The loop's failover decision moves into a policy built from serverCount. The MySQL store and its database tests now work over a session and have to implement settle for real. The second-signal and stop notices are being moved into shared helpers, and I should confirm their text stays the same.